The "Elimina" entry at the top of the page's right-click menu does nothing: it stays greyed out even when a photograph is selected, so it looks broken. It should delete the selected objects the same way the CANC key does, and be undoable.

In CreateContextMenu the first entry is a plain action built by hand. It takes its text from ID_EDIT_CLEAR, carries that id as data and an objectName, and is disabled outright, so it never responds to the selection. The other entries go through the local contextAction helper, which appears to wire up the action and keep it synced, since it calls sync() before returning. The fix is to build this entry with contextAction too, on ID_OBJECT_DELETE so it runs the same delete command as CANC. It keeps the ID_EDIT_CLEAR text id so the label stays "Elimina\tCANC". I'd rather reuse the helper than write enable logic by hand, because then the entry follows whatever enablement ID_OBJECT_DELETE already has.

The test needs updating because it checked data() against ID_EDIT_CLEAR. It should check the label, then check enablement: disabled with no selection, including after PageContent on a page with two photos. Once a photo is selected and Selection is notified it should be enabled. Triggering it should leave one child, and that child should not be selected. The entry should then be disabled again, and ID_EDIT_UNDO should restore both photos.